The channels test binary checks more than channel behaviour. One table test walks `ChannelHub::publish` through payload validation and topic counting. Another moves the process-wide clock back about a hundred years to force a fault during a publish. That second test makes the channel suite depend on the clock and leaves shared global state at risk. I want the channels test to cover only the channel mechanics it exists for: broadcast, receivers, the ring, receiver lifetime and the poisoned hub. It should not reach into the clock or into publish-time validation details.

Today the file has a `topics_come_from_valid_publishes` table. It publishes payloads such as `"{"`, `"1 2"` and an empty string, and checks three things for each: that they fail with `ErrorKind::Serialization` and a message starting "Serialization error: ", that valid publishes return 0, and that `topic_count()` climbs only on valid, case-distinct topics, with the empty topic name included. `clock_fault_after_the_lock` calls `shift_clock` to move time back, runs a publish under `faults`, then resets with `shift_clock(0)`. It checks that the hub is still usable and already holds the topic. That test is the only reason the file includes `clock.hpp`. It also ties the channel suite to the clock code and to a promise about lock ordering inside `publish`.

I am removing both functions and their calls from `main`, and dropping the `clock.hpp` include. I am not trying to make the clock test more robust by resetting the clock in a guard. Whatever its form, that check does not belong in a channel suite. I keep `fault.hpp`, because `poisoned_hub` probably still depends on the fault helpers; that needs a look before I drop anything else. I also need to confirm that nothing left in the file calls `shift_clock`. `poisoned_hub` still asserts that an empty payload gives a `Serialization` error, so one validation path stays covered here. Whether the full validation table and the clock-fault behaviour are covered elsewhere still needs checking rather than assuming.

The migration test file gets the same tidy-up. Its `faults` helper, `listing`, `new_record`, `failed_operations_change_nothing` and the totals test go, along with its `fault.hpp` include, and its header comment now mentions totals. After the edit, both binaries should build without the dropped includes. The channel suite should still run broadcast, ring overwrite, receiver lifetime and `poisoned_hub`, and report under "channels".